When a component is being destroyed and a handler that receives its removal notification calls Free on it again, the component gets freed a second time. Calling Free on a component that is already being destroyed should do nothing, whether the destruction began with Free or with a plain delete.

A form with a child control, watched through FreeNotification, sends opRemove to its watchers while it is being torn down. A careless Notification handler that calls component->Free() on what it is told is leaving probably re-enters destruction today. That means a double free, or repeated notifications as the re-entered destructor walks the free-notify list again. The cause is likely that Free does not check whether the component is already being destroyed. The guard belongs in Free itself, keyed on a destroying state that is set as soon as destruction starts. Putting it in each caller would not work, because user handlers cannot be trusted to check.

Destruction can begin two ways: through Free, or through a bare delete that goes straight to the destructor. The destroying state therefore has to be set in the destructor path as well, not only inside Free, and that still needs a check. The test runs both routes. For each, the watcher must be notified exactly once and nothing may crash. The child TCustomControl is there so the form also tears down owned components while the handler fires.